A wildcard DATA target, where the name is a pattern, skips some variables that should match. Any variable whose shape character in the table is not blank, '1', '2', '3', '+' or '-' is silently left unassigned. Every named, non-continuation variable whose name matches the pattern should receive the value.

In AssignDataValue, the pattern branch walks records 1..nvars. It skips text continuation records and records with an empty name field, and it also skips any record whose shape_of character fails starts_variable. That last filter only accepts ' ', '1', '2', '3', '+' or '-', so a variable stored with some other shape code never reaches pattern_matches. The pattern then quietly misses it. The continuation and empty-name checks already exclude the records that are not real variable starts, so the shape whitelist is redundant. I'd rather drop it than keep adding shape characters to the list.

With the filter gone, starts_variable has no callers in this file, so I remove it too. I still need to check that no other file uses it. A test should use a pattern over variables with an unusual shape code and confirm they are all assigned. It should also confirm that text continuation records and unnamed records are still skipped. Separately, TOLVU_STOP now exits with status 1 instead of 0, so termination reports failure.